When `theme set` writes a value into a theme file whose folders do not exist yet on the device root, the write should create those folders. If the write then fails, it should leave no empty folders behind. Otherwise a failed set leaves stray directories on the device tree, and the next run reports a misleading state.

This header already declares helpers for writing a dictionary file safely. `DWWriteTemporary` writes into an existing `directory`, and `DWSyncDirectory` fsyncs a directory so that renames survive a crash. Nothing here makes missing parent directories. The new theme writer (`DWSetThemeValue`, `DWReplaceThemeFile`) promises that directories it made for a new file are taken away again on failure. So the caller needs to know exactly which directories were created, not just that the path now exists. A plain recursive create through NSFileManager would hide that, so I want a maker that records each directory it creates, outermost first, in a mutable array. It returns NO with an error naming the path in the way, for example a regular file sitting where a folder should be.

The undo walks that array innermost first and removes each directory only if it is still empty. That way it never deletes something another writer placed there meanwhile. Tests should pin down several things. Creating a/b/c when only a exists records b then c. A file blocking the path yields NO with that path in the error. After a failed write, only the still-empty made directories are gone. The theme writer then needs to call both helpers.